A page's kind and role are plain small integers today. TPage stores them as std::uint8_t, and the pk…/prl… constants are unscoped enumerators that convert to any integer without complaint. Nothing stops a caller from storing a role where a kind belongs, or a value that has no meaning. This matters more now because the document reader is getting stricter about how tag words decide a page's kind. Kind and role should be distinct, strongly typed values on the page. Their numeric values should stay the same, since the document format and the tests rely on those numbers.

Right now PageKind and PageRole are unscoped enums with an explicit uint8_t base. TPage does not even use them. Kind(), Role(), SetKind(), SetRole() and the members kind_ and role_ are all std::uint8_t, defaulting to 0. So the enums only supply named constants. A kind and a role are the same type to the compiler, and a function like kindWord takes a raw byte and range-checks 1..5 itself. The reader in the other file is being reworked to pick a kind by word priority. It casts the loop index into a kind, and I want that to be the only place a number turns into a kind.

I'll make both enum class types with the same underlying type and the same numeric values: Plain 0 through Name 5, and Ordinary, Question, Last as 0 to 2. That keeps the numbers identical to the document's own, so the writer and the tests that compare against lists like {5, 0, 1, 2, 0} still hold. I considered keeping plain enums and only retyping the accessors. But implicit conversion to int would remain, and that defeats the point. For the places that really need the number I'll add two constexpr helpers, KindNumber and RoleNumber. Those are the kKindWords index, the tests, and the kindsOf helper. I prefer them to static_casts scattered everywhere. The defaults become PageKind::Plain and PageRole::Ordinary.

Every use of the pk…/prl… names and every uint8_t comparison with Kind() or Role() has to move to the scoped names or go through the helpers. That includes HasNamePage, kindWord and the writer, and probably other controllers too, which still need a look. Tests should convert with KindNumber and RoleNumber, or compare against PageRole::Ordinary directly. Setters in tests take static_cast<PageKind> and static_cast<PageRole>. The test that adds three pages with kinds 1 to 3, then checks HasNamePage and sets PageKind::Name, should keep passing. That confirms the values and the name-page check are unchanged.